Auth still gets out of step with the session at the edges. A logout made while nobody is signed in still tells the media side to log out and overtakes a sign-in under way, even though there is nothing to end. Undoing a failed or overtaken sign-in runs several separate steps against the client, so a sign-in that starts in between can be disturbed. A session whose login answers after a newer sign-in began can be left renewing. Suspend, resume and media calls are also ordered by separate pieces, each with its own idea of which request came later. The wanted behaviour: such a logout fails and changes nothing; each session a sign-in makes is always either kept or deleted; and one owner per client decides all suspends, resumes and media calls in order.

Today `Auth::undoSignIn(attempt, user, registered)` does the undo itself. It returns early when `attempts_` has moved past `attempt`. It reads `korClient_->session()` and checks for the signed-in phase and `sameSession`. Then it calls `korClient_->logout()`, clears the user with `setUserSession(std::nullopt)`, and, if `registered` is set, calls `media_->logout(user.session)`. Each of these is a separate call into the client, so a sign-in starting between the check and the clearing can have its user wiped. The early return on a newer attempt is worse: the session that older login made is never deleted and keeps renewing.

The right place to decide is inside the client's own lock, where the session's epoch lives. The KorClient side now follows each sign-in run to its own outcome, and a newer session deletes the one it replaces when it is taken in. So the undo reduces to one call, `korClient_->abandonSession(user)`, which signs out at once only if that user is still the signed-in one. I also drop the media logout from the undo. The media side already follows the session's phase change, and calling it from Auth as well would only race with that. The `attempt` and `registered` parameters then serve no purpose. In `signIn`, the three call sites still keep their own `overtaken(attempt)` checks before they call the undo.

In `signOut`, `of` was an optional session, and the stream always ran `logoutBegins(madeAt)` and `media_->logout(of)`, even with no user. I plan to return early when `userSession()` is empty. That path returns the kor logout with its error passed through `adapt`, and does not reach the media side or `logoutBegins`. The header documents clientNotReady for this case. This also means an empty-handed logout no longer overtakes a sign-in that is under way. With that early return, `of` becomes a plain session.

For ordering against suspend and resume, `VelmoClient` currently bumps `lifecycleCalls_` so a held resume loses to a later suspend, and the KorClient drops held resumes in `connect`. Instead, one object per client owns the media stack and the suspend/resume decisions, and Auth is built only over it. Both `Auth::create` overloads collapse into one. The overload taking a `Stack` could build a second decider over the same stack, which is exactly what has to go away. Inside the subscription, right after `logoutBegins(madeAt)`, I take a marker from `media_->logoutBegins()` and hand it to `media_->logout(of, begun)`. That way any suspend or resume asked after that point counts as later than this logout. The kor subscription must still come before the media call, so the session records the logout first.

Other places need to follow. `VelmoClient` constructs the sides with the contact cache's stale-after-resume refresh and passes them to `Auth::create`. The header comments need updating, and `sessionEnded` should refer to the new owner. The private `undoSignIn` declaration in the header needs the new signature. Any test or caller using the stack overload has to move over.

Tests should cover several cases. A logout with nobody signed in fails, makes no media call, and does not fail a concurrent sign-in. A registration failure deletes only its own session. A sign-in overtaken by a logout ends signed out, whichever answer arrives first. A late login answer after a newer connect has its session deleted, not kept. A resume asked after a logout began does not slip ahead of that logout's media call.